The main window class has become a catch-all. Besides laying out the window and driving runs, it holds paths that arrive during a password dialog or a run, walks a folder tree into the file list while keeping the window responsive, remembers and restores the focus around a run, finds the bundled user guide for Help, and decides whether a message refuses the file in hand. These concerns share state in one place, which makes the class hard to read and hard to test on its own. The wanted outcome is the same behaviour, with each concern standing and tested by itself.

Today the window keeps several loose pieces of state that belong to different jobs. holdingPaths_ and waitingPaths_ hold paths back while a password dialog or a run is under way, and addWaitingPaths feeds them in afterwards. walkingTree_ and stopWalk_ track the folder-tree walk, which the source file drives through a local PumpingTreeSink that adds each path to the list and pumps the window every kEntriesPerBatch entries. focusBeforeRun_, a QPointer, and restoreFocusAfterRun handle the focus around a run. showHelp and the static userGuide handle Help, and refusesNameInHand reads a message against itemInHand_. A DesignedCanvas class also sits in the window's anonymous namespace. None of these needs the rest of the window, but all of them live inside it.

I plan to give each job its own owner and keep only the wiring in the window. The path holding becomes an object built on files_ and the processing frame's file list view. The tree walk becomes another object on the same two. The focus handling becomes a third, which needs the window, the band's stop button and the processing frame's crypt button. The window holds them as unique_ptr members and creates them in the constructor right after frmElab_ exists, because all three need its list view or buttons. Help goes to the help box next to the About box, and the user guide lookup becomes a free UserGuidePath. The refused-name check and the designed canvas move out into their own headers. I prefer this to merely tidying private helpers: private helpers would still share the window's fields, and they could only be tested through the whole window.

In the header, addingFolderTree stays inline and asks treeFill_->walking(), so that type's header has to be included. The path-intake header is included as well. The focus type can stay forward-declared, but a unique_ptr to an incomplete type only works if Form1's destructor is defined where the type is complete. I still need to check where that destructor is defined. The QPointer include and the focus member can go.

Lifetime needs care. The new objects hold references to files_ and to child widgets. As I understand Qt, members are destroyed before QWidget's own destructor deletes the children, so those widgets should still exist when the new objects go away. I still want to confirm that none of them touches a widget in its destructor. Closing the window must still end a walk that is in progress. Paths that arrive while a walk or a run is going must still wait and then be added once. The focus handling must still cope with a widget that is deleted during the run, which the QPointer covered before. Probably the explorer frame's folding during a run and keeping its list on the chosen folder move into that frame in the same spirit, with openAt, fold and unfold.

Tests should pin down that the help message is unchanged and now reads UserGuidePath(), which is empty in a build tree. They should also cover these points:
- addingFolderTree is true during a walk and false after it.
- A close stops the walk.
- Paths handed over mid-run are added after the run, in order.
- The focus returns to where it was after a run.